Across the controller test suites, every test that loops over the legacy and current generations starts each iteration with the same two steps: clear the simulated USB bus, then plug in one controller of the chosen generation. The position-mode tests repeat this in seven places, and the mode-switch, dispatch, identity and parameter tests do the same. The copies can drift, for example if one forgets to clear the bus, and they hide what each case is about. Each test should get "a bus holding only this one controller" in a single, shared way, with test behaviour unchanged.

Today each loop body in the position-mode tests calls vusb::Reset() and then picks vusb::AddPctLegacy() or vusb::AddPctCurrent() depending on a legacy flag, keeping the returned id. The same pair appears in SetPosModeWritesEachModeEvenWhenAlreadySet, SetPosModeNeverStoresAValueOutsideTheFourModes, WritePosModeCarriesFourBytesOnLegacyAndTheLowByteOnCurrent, WritePosModeResultFollowsCommandModeOnly, ReadPosConfigRequestLengthAndCopyOffsetFollowTheGeneration, ReadPosConfigFailuresLeaveTheAreaAndSayWhere and GetPosModeIsByteOnePlusOne. In some the flag is a loop variable, in others a Case field (c.legacy). After the id comes back, some tests set up the device state (SetPosMode or storedPosMode) before calling Open(id), while WritePosModeResultFollowsCommandModeOnly calls Open(id) first and runs its arrange callback after.

Nothing is broken, but the code repeats itself. The reset is what isolates one iteration from the next. If a new test copies only the add call, a second controller from an earlier iteration would stay on the bus and could be picked up instead. Other suites repeat the same pattern, so this is a cross-file cleanup. While I am in the shared helpers, I am also moving duplicated local helpers (the DD log-prefix function, Ids, Concat/Repeat, the read-wait builder) into a shared log-lines header. This file does not use those, so here only the controller setup changes.

I am putting one helper in the shared test support that takes the legacy flag, resets the bus, adds the matching controller and returns its id. Each call site then reads as a single statement. I considered moving the reset into the fixture's SetUp, but that does not work: these tests set up a fresh controller several times inside one test body, once per generation, mode or case. A per-test reset would leave the second iteration with two devices. A function called per iteration matches how the tests are actually built. Taking a plain bool, and not two separate helpers, keeps the call sites that pass `legacy` or `c.legacy` as they are.

The order has to stay the same. The helper must reset before it adds, so the new device is the only one present. It must return the id that the add produced, because later code calls vusb::Dev(id) before Open(id), and faults such as FaultAll(id, …) are keyed on it. Nothing after the call moves: SetPosMode, storedPosMode assignment, the arrange callbacks, DbgFlag and FunctionMode settings all still come after the controller exists and around Open as before. The other suites (mode switch, dispatch, identity, params) get the same single-call replacement in their generation loops. Their local copies of DD and Ids go away in favour of the shared ones.

This is a test-only refactor, so no new test is needed. The check is that every touched test keeps asserting exactly what it did before, for both generations and every case in its loop, and still passes. That shows the helper resets and adds the right generation in the right order. If a test starts seeing the wrong write length or the wrong request bytes, that would mean the legacy flag is being mapped backwards inside the helper.